Dialogs with long texts misbehave. A floating window can grow past the edges of the viewport or be dragged out of it. Its long labels run past the window's edge, and beside a button they push the button out of reach. When a refusal appears at the bottom of a scrolled dialog, the user may not see it. I want every floating window to stay inside the viewport and to resize sensibly when its content changes. Long labels should wrap within the room they have, and a new error should scroll into view. Tests driving the window from outside also need to locate each window and its close box.

Today a floating window is just an ImGui window of its own, and nothing keeps it in bounds. Auto-sizing lets it grow to its content's width and height, so a long refusal makes it wider or taller than the viewport. A drag can push it past an edge. Labels wrap only when the caller asks with the wrap option, and then the wrap position is the level's right edge. In a row that means a wrapping label ignores the buttons drawn after it. For text inputs I already solve this: each row records each input's id and right edge in `inputs`, and after the frame `after_input_widths_` remembers what the row drew to its right, so the input leaves that much room next time. I want the same mechanism for labels.

So I generalise it. `inputs` becomes `measured` and `after_input_widths_` becomes `after_widths_`, holding keys for inputs and, in floating windows, labels. A label needs a key that is stable across frames even though it has no id. I give each row an `ordinal` among the window's rows this frame and count `labels` within the row, then hash both into an ImGui id. That relies on the dialog drawing the same rows in the same order from frame to frame. When a row appears or disappears, the keys shift, and the reserved width is wrong for a frame. I accept that, because the measurement is rewritten the next frame anyway. The reserved room needs a floor: if a wide button sits beside the label, subtracting its width could leave a sliver. The label therefore keeps at least two fifths of the row, measured from a new `left_edge` captured when the level is pushed, and never less than a small fixed width.

Wrapping every label in a floating window would feed back into auto-sizing. The window would shrink to the wrap width, then wrap narrower the next frame. So `window_wraps_` is set only once the window's width is settled, and `in_window_` tells label drawing it is inside a floating window at all. Both reset at `begin_frame`. Right-aligned levels keep their old path, since their items are placed from the right and have no meaningful wrap width.

For bounds, I cap each window's size at the viewport. If a window's rectangle from the last frame reaches past an edge, I move it back in. For height I keep `window_content_heights_`: when the content height changes, the window fits its height again. Once the user has resized it, it only grows, so a user's choice is not undone by content shrinking. New windows open at `tab_view_top_`, below the banner, rather than over it.

Scrolling an error into view must not fight the user. If I scroll every frame, the user can never scroll away. `kept_in_view_` stores, per window, the hash of the text last kept in view and the frame it was drawn in, using a new `frame_` counter. I scroll only when the text differs, or when it was not drawn in the immediately preceding frame, so a refusal that reappears after disappearing scrolls again. The mint and deploy dialogs opt in for their form errors.

The layout file gains a "window" line and a "close" line per floating window, each carrying the window's id. With those, tests can click buttons within a given window, drag a window by its title bar and check it stays on screen, and walk every dialog with long texts and each refusal. The tests should pin down that all of a window's items lie inside the viewport, that wrapped labels leave their row's buttons visible, and that a dragged window comes back within the viewport edges. They should also check that a freshly shown error lies within the window's visible area.